When a track is seen from far away, for example a whole deep dive zoomed out to fit the window, the box ribbon becomes thinner than a pixel and breaks up into scattered dots. The narrow ribbon is a flat band, so it vanishes the same way when it is seen edge-on or from far off. The dive no longer reads as one path from the surface down and back. Whatever the zoom or viewing angle, the track should stay a single unbroken line. Up close, the ribbons should look exactly as they do now.

Right now drawTrackBox draws the box ribbon's faces (and the fluking fin) with drawStrip, and drawNarrowTrack draws a single GL_QUAD_STRIP between side(i, -0.5) and side(i, 0.5). Nothing in either has a minimum size on screen. Once the ribbon's width across is well under a pixel, rasterisation hits only some pixels along the path, so the track breaks into dots. The narrow band is worse because it has no thickness: seen edge-on it covers nothing at all at any distance.

My fix is to draw a grey, unlit line along the ribbon's middle whenever the ribbon itself cannot be relied on to cover pixels. I'll put it in one helper, drawRibbonCore. It takes a width in pixels, a depth shift and a callback that supplies each core point. It reuses codeSeries, pointCodes and drawStrip with GL_LINE_STRIP, so the line is split into pieces the same way the strips are. I push the enable, line, current and viewport bits so the caller keeps its colour, lighting, smoothing and line width. I also turn line smoothing off on purpose. A smoothed line made of segments shorter than a pixel covers each pixel only partly and comes out faint, which would defeat the purpose.

For the box, the middle axis is the average of the four corners. The line has to be visible when the faces are sub-pixel and must not show through when they are drawn, so I push it a hair farther with glDepthRange(0.0005, 1.0). Any face drawn at that pixel then wins. For the narrow band the line lies in the band's own plane, where it would fight the band in depth, so I push it a hair nearer with glDepthRange(0.0, 0.9995). I chose depth range over polygon offset because polygon offset does not apply to lines.

Deciding when to draw goes into sceneRules, which needs no OpenGL. pixelsPerMetre works out the scale at a point from the matrix and the viewport width, and returns 0 when w is not positive. ribbonCoreWidth returns kMinTrackPixels unless the width across times pixels per metre is at least kRibbonCoreBelow, and 0 otherwise. The negated test means a NaN also gets the line. For the box I measure the width across between ribbonTop1 and ribbonTop2 at the animal's sample (c clamped with clampSample), which gives one decision per frame rather than one per sample. For the narrow band I pass zeros, so it always gets the line, since edge-on it has no width at any distance. The helper returns early for fewer than two samples or a width that is not positive.

Other things change along with this. The reference drawings in the track tests need the same middle line, drawn farther for the box and nearer for the narrow band, with the same grey and the lighting off. The expected count of whole-strip primitives goes up by one segment per sample for the box and the narrow ribbon. The line case stays the same.

For a test, I want a rendered scene that pins the original complaint: a deep dive of about 1000 m seen from the side at a zoom of about 0.36 px per metre, with a box ribbon 4 m wide and 1 m deep. Checked for both the box and the narrow ribbon, the drawn pixels should form one connected component (using 8-neighbours) that runs through the projected samples from the surface down and back. The unit rules for pixelsPerMetre and ribbonCoreWidth, including the w ≤ 0 and NaN paths, are also worth pinning down.